The plot menu on the main window's two plots offers only the surface pressure of the pass shown, plus picture and CSV export. There is no way to look at the flow field around the airfoil, such as the pressure coefficient at any point, or at how lift varies. Add two entries to the same right-click menu, a flow field and a lift curve. Each should open in a non-modal window of its own, one per kind, and should follow every new pass the way the pressure window does. The flow field view also needs to save files, with the same file-name prompt as the main window.

Today Form1 builds Mn_Plot with Mn_SurfacePressure, a separator, then copy, save picture and save CSV. It keeps one QPointer<Form_Pressure>, and hesapla refreshes that window after each good pass when it is open. Saving goes through savePathDialog, a std::function type declared inside Form1 as SavePathDialog and defaulted in the constructor to QFileDialog::getSaveFileName. There is also a private WriteFile that writes with QSaveFile. The two new views, Form_Field and Form_Lift, live in their own files.

The flow field view has its own save actions, so it needs the same dialog hook the tests replace. That means SavePathDialog can't stay nested in Form1. I'll move the alias, the default file dialog and the file writing into a shared ui/save_files.h. Form1 includes it, keeps SetSavePathDialog with the same signature, and sets its default with FileDialogForSaving(). Form_Field then gets the same savePathDialog object, so a test that swaps the dialog on Form1 before opening the view also covers the view's saves. WriteFile leaves Form1. Its callers inside Form1 need a look to make sure they now use the shared writer. The QBuffer, QFileDialog, QFileInfo and QSaveFile includes can go from form1.cpp.

Each new window follows the pressure window's pattern: a QPointer member, created lazily with Form1 as parent, then shown, raised and activated. The slots return early when session.Shown() is null, so nothing opens before a pass exists. Form_Field takes the session and redraws itself through ShowPass. Form_Lift takes the shown pass's lift through a small ShowLiftCurve helper, which checks Shown() again. hesapla refreshes whichever windows are open, and the QPointer guards handle windows the user has closed. UpdatePlotMenu needs the two new labels, "Flow field…" and "Lift curve…", added to its list of entries so they pick up the "nothing to show yet" suffix and the disabled state along with the other entries. The class comment describing the menu needs updating too.

Tests should check these points. Triggering Mn_FlowField three times leaves exactly one Form_Field child. It is not modal and its title is "Flow field". Its default colouring is Cp. Its picture keeps the field aspect and is taller than the plots. The colour and the probe text under the pointer match FlowFieldModel evaluated for the last pass. Similar checks should cover the lift window, and that both windows redraw on each new pass.